Two running copies can end up writing the settings store at the same time, because a copy that cannot take the store's lock decides the lock is abandoned just from the lock file's time stamp. If the clock is set back, or a lock file comes from a machine whose clock runs ahead, a lock held by a live writer can be handed to a second one. Going the other way, a lock whose holder is gone can be left in place until the clock catches up. A lock should be taken over only when its holder is really gone.

Today TakeLock spins on tryLock(0) with short, even retries, gives up on a permission or unknown error or once kLockWaitMs has passed, and relies on kStaleLockMs, 10000 ms, which the comment describes as the age past which a lock "was left by a copy that died". There is also some handling of the empty lock that a copy killed between creating the file and writing its process id leaves behind. That handling is probably also keyed to the file's modification time, so a future stamp would keep such a lock blocking for as long as the stamp stays ahead.

The root problem is that age is treated as proof of death. A live writer's lock whose stamp looks more than ten seconds old, because the clock jumped forward after it was written, gets removed, and a second copy writes alongside it. A dead copy's lock stamped in the future never ages. On this machine the process id in the lock is a far better witness than the time stamp. QLockFile already treats a local holder whose process is gone as stale, so for a local holder I will not look at the stamp at all. I will drop kStaleLockMs and leave that judgement to QLockFile.

There are two cases the process id cannot settle. The first is an empty lock. For that I will use this machine's own monotonic clock, not the file's stamp. I record the file's device, inode and modification time the first time I see it empty, and call it abandoned only if it is still empty and unchanged after kEmptyLockGraceMs of elapsed time. If any of those change, for example because another copy recreated it, the timer starts over. The second case is a lock naming another host, as with a home folder shared over the network. There I have no way to check the process, so the stamp is all I have. I keep a ten-second threshold, kForeignStaleLockMs, but only for stamps in the past. One stamped in the future stays put, since taking it could hand over a live writer's lock. A foreign lock with a future stamp may block writes for a while, and I accept that over two writers.

I will keep this per-wait state in a small LockWatch object that lives across the retries of one TakeLock call. It needs stat for the inode and nanosecond mtime, and QSysInfo for the host name. A lock whose info cannot be read, or that has an empty host, counts as local and is left to QLockFile.

The existing test only covers a dead holder with a stamp a minute old. I will replace it with a table covering dead, live, empty and other-machine holders, each with past, future or present stamps. The key rows are a live holder with either stamp, which must never be taken over, and an other-machine holder stamped in the future, which must stay.

A live holder must be a real process holding a QLockFile, so I fork one that takes the lock, reports through a pipe, and pauses. The writer runs in its own child with XDG_CONFIG_HOME pointed at a store of its own and reports RegistryStore::WriteValue's success through its exit code. Since the failing cases each wait out the full lock timeout, all the cases run at once and are reaped afterwards. For the live cases the test checks that the lock file still begins with the holder's pid, then kills the holder.